Effects whose retrigger option is "hold" currently keep playing after their hotkey is released. Releasing the key only clears the entry's held flag, so nothing stops the sound. A hold effect should sound only while its key is held down. When the key goes up, its playback should fade out the same way a stop by command does. Effects with other retrigger modes should behave as they do now.

Today OnKeyUp walks the effect table and, for each entry whose key is no longer down in keyState, sets bKeyHeld to 0. It receives no target, so it cannot act on a playback. TranslateKeyMessage already hands the IKeyTriggerTarget to OnKeyDown. I'll pass it to OnKeyUp too and call a new ReleasePlayback on it, which the controller implements as a fade-out like its stop.

A release should fire only when the key was actually held before and the entry's options.retrigger is Hold. Other modes must stay untouched. Using std::exchange on bKeyHeld clears the flag and gives me the previous value in one step. A key that was already up therefore releases nothing twice.

I'll also take each entry through GetPtrAt, so the target gets the shared EffectEntryPtr and not a reference. Because ReleasePlayback calls into the controller, the table could probably change under the loop. I'll bound the loop by both the starting count and the current size. Tests should check that a hold effect fades on key-up, with and without a fadeout value. They should also check that a restart or default effect keeps playing, and that releasing a different key leaves a held effect alone.